Deciding whether a run of text can be drawn plainly (no shaping and no fallback face) is slow for ordinary Latin text. Every character goes through the general per-code-point check. This check runs for most text that gets drawn, so Latin-heavy text should take a cheaper path. The answer must not change for any input.

Today drawsPlainly returns false for right-to-left text. Otherwise it walks every code point with anyCodePointFrom. For each one it checks needsShaping for anything at or above U+0300, then looks up own.entry(c) to confirm the font's own face has the glyph. That costs a full entry lookup and a callback per character, even for plain ASCII. SizedFont now keeps a direct pointer to page 0, and leadingLatin walks the leading characters below U+0100 against that page. I plan to use it for the prefix. For each entry, plain means the face is our own and either c is below 0x80 or the glyph is nonzero. Stopping at the first failure lets me return false at once. The remainder, text.substr(i), still goes through the old path.

This keeps the general logic in one place and just skips the prefix. Nothing below U+0100 needs shaping, so the prefix needs no needsShaping call. I still need to check how leadingLatin handles a page that has not been loaded yet, and what index it returns on early stop. A test should compare results for pure ASCII, Latin-1 characters whose glyphs are missing, a mixed prefix followed by combining marks or CJK, and empty text.